The handoff probe can follow logins, callbacks and message boxes, but it cannot act out what a player does with the window while a wait is drawing it. Two cases matter. In one, the player presses the close button and confirms the question, so a quit request with code 16 arrives mid-wait. In the other, the player looks at that question for a while and then cancels it, so the wait is simply held up. Tests need to stage each of these at a chosen wait, so the handoff's behaviour on quit and on delay can be checked.

Right now the probe installs a waiting hook through platform::setWaitingHook, and that hook only increments g_waits. The counter records how often a wait let the windows be drawn. Nothing can happen inside that wait. So there is no way to reproduce a quit, or a long hesitation, landing in the middle of the handoff. The counter is already the natural clock for "at the Nth wait", and it is what makes such runs deterministic.

I plan to replace the lambda with a named function, onWait. It increments g_waits as before, then compares the new count against two targets. If the count equals g_quitAtWait, it posts a quit message with 16, standing for the player confirming the close question. If the count equals g_pauseAtWait, it sleeps g_pauseMs milliseconds through std::this_thread::sleep_for, standing for the player reading the question and then cancelling it. Both targets default to 0. Since g_waits is at least 1 once it has been incremented, 0 means "never" with no extra flag. If both targets hit the same wait, the quit is posted before the sleep, so the wait gets both effects, which seems reasonable. The counting itself stays exactly as it was, so any existing output that reports waits is unchanged.

On the command line, --quit-at-wait takes one value and --pause-at-wait takes two: the wait number, then the milliseconds. The milliseconds go through strtoul with a cast to unsigned, which needs cstdlib. That header is already included, and I add chrono and thread. Parsing reuses the existing value() helper, which I assume consumes the next argument each time it is called. It is probably worth checking that it fails cleanly when an argument is missing. The usage comment at the top also needs the two new options and an explanation of what each one mimics.

Tests should pin down three things. A quit at a given wait makes the handoff stop, with exit code 16 propagated as the real message loop would. A pause at a wait delays the handoff but still lets it complete with the same output lines. And leaving both options out changes nothing.